The jitter channels of RandomSource are addressed by bare integers 0 to 3, in the tests and in the drawing code alike. A reader has to remember that 0 means density, which actually moves the line angles, that 1 is thickness, 2 is space and 3 is alpha. Nothing keeps a caller from passing an out-of-range value to NextJitter, either. The channel in each call and each jitterPercent lookup should name itself, and the tests should say which channel they exercise. Any silent mix-up between channels would break the reproducible draw order.

Right now NextJitter takes a plain int and switches on 0 through 3, each case picking one of angleRange, thicknessRange, spaceRange or alphaRange. SetJitterRanges stores the four sanitised percentages in jitterPercent in the order density, thickness, space, alpha, and it turns negative values into 0. Callers index that array with literals too. In the ring drawing, percent[0] gates the angle draw even though the setting is called density. That mismatch is exactly where a bare number misleads. I'm giving NextJitter a JitterIndex parameter, with named enumerators kDensityJitter, kThicknessJitter, kSpaceJitter and kAlphaJitter, plus kJitterPercentCount for loops. I'm also marking it noexcept, because each case just draws from a distribution.

I prefer a plain enum to an enum class because jitterPercent is still indexed with these names, and implicit conversion keeps that indexing free of casts. The cost is that loops over an int, like the Draw helper in this test, need a static_cast to JitterIndex. The i % 4 in that loop becomes i % kJitterPercentCount, so the helper no longer hardcodes the channel count. While I'm in SetJitterRanges I'll also replace the param_type juggling with assignment from a small UniformInt helper. The ranges stay inclusive from 0 to the percentage.

Every literal-index call site has to follow: the array overload of SetJitterRanges, ComputePassConstants, DrawRing, and the focus-line tests. I'll put a comment in DrawRing explaining why density drives the angle. In this test file the checks stay the same. For SetJitterRanges(0, 3, 200, 1), density always yields 0, thickness stays within 0..3, space within 0..200, and alpha is 0 or 1. A negative density percentage reads back as 0 and draws 0. Those checks pin down that each name maps to the same slot the literals used before.